The session store currently lists any record the state-file reader accepts, even one whose working-file name points outside its session directory or over its own record. The agent would then read, replace or delete that file. Such records should be refused and left on disk, and the fuzz target should expect this.

Today the fuzz target requires two things of a record the reader accepts: the store lists it, and the engine counts it, both with that same record. Once the store refuses records whose filename is not a plain name beside the record, those requirements break. That covers an empty name, ".", "..", any name with "/" or NUL, and the reserved record or temporary names. The reader itself probably still accepts these names. I compute the refusal with the same StateFile::isWorkingFileName predicate the store uses, so there is one definition of a plain name and not a second copy in the harness.

When a record is refused, the expected listing becomes nullopt for both checkStore and checkEngine. I also require that find on its origin and lowercased objectId returns nothing. The round-trip check still runs on the reader's record, and the header comment needs the new condition. The requirement that the snapshot is unchanged must hold too, because a refused directory has to stay on disk. The log line probably goes under XDG_STATE_HOME and not the fuzz root, but that still needs a look.